When an installation source URL carries a "user:password@" login, that login stays inside the package source line the installer writes for the package tool. The wanted outcome is a source line with the login taken out, and the user name and password handed over separately and percent-decoded, so the package tool can read them from a credentials file only root may read. A URL with a user name alone should stay as it is.

Today url() in the redact namespace finds "://" and takes the authority to end at the first '/' after it, or at the end of the text. It then takes the last '@' before that end and the first ':' after the scheme. If that colon comes before the '@', it masks what lies between them. That search decides what counts as a password. I want the code that removes the login to decide the same way, so I am moving the search into one local helper that both url() and the new splitting function call. A separate parser, for example one built on the source URL class, could disagree with url() on cases like "p@ss" or an '@' in the path. A test should check that whatever is taken out as a password is also missing from url()'s output.

The splitting function resets the Login it is given before anything else, so old values never remain when nothing is found. It returns the URL without the "user:password@" part and percent-decodes both fields, which needs a percentDecode helper in the common code. The test cases should cover a plain login, a password containing '@', percent-encoded characters including "%3A" and "%20", an empty password (user kept, password empty), a user with no password (URL unchanged, login empty), '@' in the path, and text that is not a URL. The APT source line then has to be built from the address without the login. A check for blanks and control characters in the login probably belongs with the source classes, not here.